The core UI layer (window and view) includes the controllers' header, view_controller.h, and calls into ViewController directly. That makes the layering circular: controllers sit above the window and views, yet the core depends on them. The core should know controllers by name only, so it can be built and reasoned about without the controller layer, and behaviour must stay the same.

Today window.cpp and view.cpp include view_controller.h for two reasons. It defines Window::setRootViewController and Window::frontmostViewController, which touch controller internals: viewIfLoaded, view and presentedViewController. View::layoutSubtree calls viewWillLayoutSubviews and viewDidLayoutSubviews on its controller directly. The detail hooks for screen changes are also declared in view_controller.h. So the core needs the full controller type. I want a small core header, controller_hooks.h, that declares the detail functions the core calls, passing only references to views or to the forward-declared ViewController. That covers the screen-change pair and the new layout pair. The view code then calls detail::controllerWillLayoutSubviews and detail::controllerDidLayoutSubviews. Their bodies live in view_controller.cpp.

The two Window members can't be expressed through hooks without duplicating them, so I move their definitions unchanged into view_controller.cpp, which adds <utility> for std::exchange. I leave a comment in window.h saying where they now live. Window's other includes still need a look so nothing else pulls in the controller header. Behaviour should not change. The re-read of viewController_ after layoutSubviews must stay, since the layout may let the controller go. Tests should pin down that the will/did layout callbacks still fire in order, that replacing the root controller removes the old view only when its superview is the window, and that frontmostViewController still walks the presented chain.